QuorlOffice should run as a single process with a single window for each program folder. Addresses given on the command line when it starts should open in its window. If it is started again on the same folder while already running, for example by another program handing over a link, that second start should pass its address to the window already open, exit promptly with success, and leave no second window. Without this, every hand-off risks a duplicate process and window competing over the same folder. Closing the one window should still end the program cleanly.

The end-to-end tests already have most of what I need. HttpServer serves pages and counts requests per path, ProgramFolder sets the base and installed start page, and ProgramRun starts the program with a home folder and a list of addresses and records its window id. xdotool and wmctrl are reachable through run. What is missing is a test of the whole path: command-line addresses, then a second start that hands off and exits. The window-side placement of handed-over addresses into the current tab and then free tabs is probably better pinned down in the tabs tests. This program-level test only has to prove the hand-off happens and that only one process and one window remain.

The test cannot see tabs directly, so I use the server's request counts to show each address actually loaded. The first start gets /one and /two and must fetch both. The later start is a plain QProcess with the first run's environment and the folder as its working directory, because the single-process rule is tied to the program folder and the second start has to look like the same installation. It passes /three.

For the later start I check several things. It finishes, with exit code 0, in under 10000 ms, so it cannot be hanging on a wait or holding a window of its own before giving up. /three must then be requested, which shows the address arrived in the surviving process. The first process must still be Running. An xdotool search for visible windows named exactly QuorlOffice must return only app.window. That last check catches a second window that would slip past a process count.

Finally I close the window with wmctrl and expect the first process to stop with exit code 0. This guards against the listener that receives hand-offs keeping the program alive, or making it fail, at shutdown. The test needs QElapsedTimer for the timing check. I give the waits generous limits, 15000 and 20000 ms, because starting the program is slow on loaded machines.